The central output area only offers the 3-D view, the measurement results text and the machine error map text. Users can't see the machine errors, the measurement results or which test detects which error as charts. I want a "Plots" tab in that area. It should follow the current machine and the latest simulated measurements, forget them when those panes are cleared, and let a clicked result point select the matching item as in the 3-D view.

TDisplayWidget builds a tab widget holding the graphical view, the measurement text and the machine error map. The main window fills those panes line by line, and the widget keeps no results itself. A plots page needs structured data rather than text, so the display widget has to pass through what the window set up and simulated. That means the machine by name, the TMachineComp and the Simulation::TMachineRecord for the sensitivity, and the measurement vector. I add Set_Plot_Machine and Set_Plot_Measurements and forward them to a TPlotsWidget member. The machine setter also supplies the map increments the widget already parses, so the curves match the error map. I tie clearing to the existing Clear_Map_Data and Clear_Measurement_Data, so the plots never outlive the text they mirror. Forward declarations cover TMachineComp, TPlotsWidget and the namespaced record struct.

The plots widget keeps pointers to the measurements, which must stay alive until they are cleared. The caller in the main window still needs a look, to make sure it clears before it frees them. A picked row with an index below 1000 reuses Measurement_Item_Clicked, matching the 3-D view. Higher rows have no pick name, so I clear the view's selection and emit directly. Tests should check that both clear calls empty the plots and that picks route correctly on either side of that bound.